When an image fails to load, the caller gets no value back and has no idea why. Was it an unsupported format, a file that is too large, a damaged file, a lack of memory, or an unreadable path? The format list is also vague. Some formats it names, such as PSD, HDR and PIC, are not wanted, and WebP is missing. Loading should accept a clear set of formats and report the reason for every failure.

At present `bl_image_load` hands each file to the bundled stb decoder, but only after a set of checks written around it. Those checks are an `acceptable_size` test and a read of the whole file in memory. They also compute the byte count that uncompressed formats such as PNM should contain, because the decoder treats a short file as if it ended in zeros and still reports success. A caller learns nothing except that the result is none. I am replacing the decoding with our own decoder, so each format can check its declared size against the file's length before it allocates, and can fail on damage or truncation. The formats it handles are PNG, JPEG with EXIF orientation, GIF first frame, WebP, BMP, TGA and binary PNM. All other formats fail as unsupported.

For the reason, I add `bl_image_load_failure`, which returns the cause as text from a `thread_local` that the calling thread can read. It returns "" after a success. I considered an out-parameter, but that would change every caller. The public header comment must now list the new formats and the new refusals. Tests should cover one reason per class, including PSD reporting "Unsupported image format", a truncated PNG failing, and an oversized declared PNG or BMP giving "Image too large".